During a multi-axis goto, an axis can stop with a following error. When that happens, the monitor may resend the current leg at a reduced retry speed. On that same tick, though, the monitor still treats the leg as finished, because it read the axis statuses before the retry went out. It then goes on to start the next leg, so the retried move is overrun and the sequence skips ahead. A retried leg should be given the chance to actually run. The run should only move to the next leg once the retry itself has ended.

Each tick, GotoMonitorTick reads positions, lags and move status, then checks LegHasEnded(r), g_multiGotoRunning and IsTPRetracting() to decide whether to call StartNextLeg. Inside ReadMoveStatus, any active axis with a non-zero errorByte goes to OnReportedError while g_multiGotoRunning is set. When view.Random() holds, the error is kErrorFollowing and g_followErrorRetries is 0, OnReportedError calls RetryLeg, which sends the leg again. Otherwise it clears g_multiGotoRunning. The trouble is that the Readings array still holds the pre-retry snapshot. The errored axis looks stopped, LegHasEnded can report true, g_multiGotoRunning is still set, and the tick advances to the next leg on top of the retry.

I want the tick to know that a retry went out. So OnReportedError will return true on the retry path and false on the stop path. ReadMoveStatus will OR that result across all axes and return it, and GotoMonitorTick will return early when it is true. I evaluate the call before the accumulator, as `OnReportedError(...) || retried`, so that short-circuiting never skips the call or its logging for later axes. One alternative is to re-read the statuses after a retry, but the controller may not yet show the new move as active, so that is no more reliable. Another is to patch r[a].moveStatus to look active, but that fakes hardware data. Skipping the end-of-leg check for one tick is simpler and honest, and the next tick reads fresh statuses.

Edge cases: several axes could error on the same tick, and one retry is enough to hold off. If one axis retries while another clears g_multiGotoRunning, the run is stopped anyway. I should check that RetryLeg probably bumps g_followErrorRetries so that a second following error stops the run instead of retrying forever. A test should pin down that a following error with a retry sent never calls StartNextLeg on that tick, and that the next leg starts once the retried move reports finished.